In the multiple-choice instrument, the grouped layout (options split into named groups such as "Small" and "Large") has no check that its buttons look right once an answer is evaluated. After the student answers, the right option and the wrongly chosen option should visibly carry their correct and wrong marking inside their groups, the same way they do in the other layouts, with the real exercise styling applied. A regression here would only show up to students, so the evaluated look of the grouped layout needs to be pinned against a reference image.

The existing tInstButtonsTest cases build a tInstMultipleChoice, hook it to the fake manager and at most grab the widget to make sure painting does not crash, as GroupListNeverKeepsFreedButtons does after a resize. None of them checks what an evaluated grouped layout looks like. The relation of each button to the question (qrCorrect, qrWrong) is probably set through the manager's refresh, and the grouped layout builds its buttons inside group containers, so this is a path where the reviewed styling could easily go missing or lose its colour without any assertion failing.

I want a test that sets up a realistic case: six interval options, the first three in giOne and the rest in giTwo, named groups, and the mlGroups layout on a tVoiceListQuestion. To get the real look rather than default widget painting, the instrument needs a button layout host from a TDataModule_Styling, the multiple-choice one from the exercise contents, plus a caption and border spacing like the live screen. The instrument is shown, given its manager and a 640-wide bounds, and the manager regenerates it. Then I mark option 0 as correct and option 4 as the student's wrong pick with SetCorrectWrongID and call Refresh(false).

Before comparing pixels I assert the relations on Button(0) and Button(4). If those fail, the golden comparison would only report a differing image, which is much harder to diagnose; asserting the state first separates a logic failure from a rendering one. The pixel check then uses MatchesGolden against a reference image under the test data directory, which means the image-compare support header and the styling header have to be included, and a reference picture of the correct evaluated state must exist under input/multiple_choice_groups_evaluated.png.

Care points: the correct and the wrong button sit in different groups, so the image covers marking in both containers. The height is left at 0 so the layout decides it, which keeps the test from depending on a guessed height. The styling module has to outlive the instrument, so it is declared before it. If the grouped rendering turns out not to apply the reviewed styling, the fix belongs in the instrument's code, and this test should catch it.